Decoding the output of an MCP server is slower than it needs to be and always copies. Every chunk read from the server goes through a byte-by-byte loop that builds a fresh string, even when the bytes are already valid UTF-8 or plain ASCII and could be used unchanged. With the larger messages we now accept, that per-byte work and the extra allocation add up. Valid input should pass through with no rewrite and as little work per byte as possible. The strict, replace and ignore error handling, and latin1 input, must behave exactly as they do today.

Today `TextCodec::decode` reserves an output string and walks every byte. For latin1 it widens each byte with `append_utf8`. Otherwise it calls `scan` to get a code point length, appends that many bytes, and on a negative result either throws `ProtocolError` (strict), appends `kReplacement` (replace), or skips the bad bytes. It always returns a new string, so a message that is entirely valid is copied in full.

My plan is to find the longest valid prefix first and only fall into the slow loop from there. The helper, `valid_prefix`, reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against 0x8080808080808080. It then finishes ASCII byte by byte. At a non-ASCII byte it returns immediately for ascii encoding; for UTF-8 it calls `scan` and stops at the first negative length. Latin1 returns 0 up front, because every byte above 0x7F turns into two bytes and any rewrite starts from the beginning. Using `memcpy` avoids alignment and aliasing trouble.

I add an overload that takes a caller-owned `std::string& storage` and returns a `string_view`. If the whole input is valid, it returns the input view itself and never touches storage. Otherwise it clears storage, copies the valid prefix and resumes the existing loop at that offset. A caller decoding many reads can reuse one buffer. The old signature stays as a wrapper. When the view points into storage, it returns storage by value (moved from a local). Otherwise it builds a string from the view. Callers of the view overload must not use the result past the lifetime of `bytes` or `storage`. Call sites in the transport code probably want the new overload, and that still needs a look.

Tests should cover several cases:
- All-ASCII input whose length is and is not a multiple of eight.
- Valid multibyte UTF-8 both inside and straddling an eight-byte word.
- An invalid byte just after a long ASCII run, checked under strict, replace and ignore.
- Ascii encoding meeting a high byte.
- Latin1 input still widened.
- Empty input.
- With the view overload, that fully valid input returns a view aliasing the input.